While a procedure runs, the window never says what the procedure is doing or what the technician should do next. Once it ends, nothing says how it ended. The main window needs a status line that follows the running procedure. After the procedure, the line should keep its outcome until the next console key.

Today the ProcedureNews callback in the CalvexCore constructor only reports to the connected Visit. It returns early when no visit is connected, and nothing it learns reaches the screen. The rig can say what a running procedure or a put-back is doing. It gives an empty answer when none runs. So during a procedure I show the rig's live text, and once that text is empty I fall back to a note the core keeps about how the procedure ended. I set that note at the top of the callback, ahead of the visit check, so it does not depend on a connection. For Finished the note gives the name and, if there are any, the values. For Stopped it says that the values tried go back. The note lives in the core, not in the form, so the wording stays testable without Qt.

The note has to clear on the next key. Console keys reach the core through the form's onKey hook, and StepItem also calls KeyPressed, since it is a path where values change. The form polls StatusLine in task(), and the status bar's height now counts in the layout and minimum size. A test should pin three things. Finishing leaves the note even with no visit. A live status takes precedence over the note. A key or a step clears it.